In the overview program, a Nimb unit's row does show the family's column buttons, and those buttons are present in the accessibility tree. The test only checks that they exist, though, not how they are laid out. They should sit side by side on the unit's row, none overlapping another, and all of them before the serial number label, so the row reads like the other columns.

Right now the Nimb row check in OverviewProgram collects rowButtons for each simulated unit and only asserts that each expected button name is in the set. It also asserts that no Orle "Acquiring Lock..." column appears. Nothing in the test stops the buttons from stacking vertically, overlapping, or landing after the serial label, and a broken layout would still pass. I want the test to pin down the geometry as well.

I take the row's vertical span from the unit's "link" node, found by the simulator's address. A push button counts as part of the row when it has one of the unit's expected names and its centre y lies between the link's extents top and bottom inclusive. Matching on the name alone could pick up same-named buttons on other rows. The count of these buttons must equal units[k].buttons.size(). I sort them by left edge and require each left to be at or past the previous right. That allows touching edges and rules out any overlap wider than one pixel. Any "SIM000001" label on the same row must start strictly to the right of the last button. The layout code itself probably needs a look so the buttons come before the serial label.